Compressed data blocks are inflated by two separate routines. One is the block's own append path. The other is a private loop in the block stream's inflate cache, which reimplements zlib handling, piece reading and buffer growth. The two can drift apart. I want a single inflate path, used by both, that keeps the cache's reusable-buffer and bounded-growth behaviour.

Today Dz4Block::InflateAppend goes through InflateStreamToVector, which appends to a vector. The block stream cache can't use that because it reuses one buffer across blocks. So it carries its own InflateInto. That routine runs its own z_stream loop and reads compressed bytes in 1 MiB pieces into a kept buffer. It grows `out` from a first size (at least 64 KiB, or sixteen times the compressed length) by doubling, never past the declared size. It also uses one spare byte to detect a stream that is longer than declared. I'll fold this into a shared InflateStreamInto in the zlib helper, and give Dz4Block a public Inflate that writes into a caller's buffer from `start`. Inflate also takes the caller's `pieces` buffer and reports `produced`.

The cache then calls dz->Inflate. InflateAppend becomes a thin wrapper around Inflate. It catches bad_alloc and cuts `dest` back to start plus produced, so a partial result stays visible. For zip type 1, InverseTransposeBytes needs a count, because the reused buffer can be longer than the bytes just inflated. The old VectorSink goes away. Tests should cover a stream longer or shorter than declared, transposed blocks in a buffer already larger than needed, and reuse of a single buffer across blocks.